When the viewer is killed or crashes, its private temporary folder stays behind under the system temp location. It holds extracted images and other leftovers. These folders pile up run after run, and nothing ever cleans them.

At startup, the viewer should find folders left by earlier runs that have ended and remove them. It must never touch a folder that another viewer of the same user is still using. It must also leave alone folders that belong to someone else or that were not made by the viewer. This keeps disk use in check without breaking a second running instance.

Today temporaryDirectory() makes one folder per run with mkdtemp, mode 0700 and an unguessable name. It caches that folder in g_tempDir. removeTemporaryDirectory() deletes it recursively on a normal exit. If the process is killed, that cleanup never runs, and the folder just sits there. A later run cannot tell an abandoned folder from one owned by a viewer that is still running, because nothing on disk says whether its owner is alive.

I want a liveness marker that the system releases when the process dies. An advisory flock on a file inside the folder fits. Right after mkdtemp succeeds, I open a ".in-use" file in the new folder and take LOCK_EX | LOCK_NB on it. I keep the descriptor in g_tempHold for the life of the process and close it in removeTemporaryDirectory().

A PID file would be the obvious alternative, but PIDs get reused and checking them is racy. A lock held on a descriptor just disappears when the process ends, however it ends. O_CLOEXEC stops child processes from inheriting the lock and keeping it alive, and O_NOFOLLOW refuses a symlink planted in place of the mark.

The sweep, removeStaleTemporaryFolders(parent, prefix), lists directories matching the prefix plus six characters. That matches the mkdtemp template length. For each one it lstats the folder and skips anything that is not a real directory or not owned by geteuid(). It then opens the mark read-only without creating it, so a folder with no mark is left alone, since it may not be ours. It tries a non-blocking exclusive lock. If the lock succeeds, the owner is gone and the folder is removed. A live run's held lock makes the attempt fail, so that folder is skipped. The function returns how many folders it removed.

Something at startup probably needs to call the sweep with the temp parent and the viewer's prefix; I still need to check where that belongs. The test should build folders in a scratch parent:
- one held by an open lock, which must stay;
- one whose lock was taken and then released, standing in for a killed run, which must go;
- one without a mark, which must stay;
- one with a different prefix, which must stay.

After the held lock is closed, a second sweep should remove the first folder as well.